A JPEG whose header claims a huge image but whose file holds only a few bytes of scan data is still decoded as if it were whole. For progressive files the library sets aside coefficient buffers for the full claimed size before any row arrives. A tiny file can therefore cost a lot of memory and time, and then come back as a mostly empty picture. The size cap also counts only the output bitmap, not those buffers. Such files should be flagged as damaged up front, without the allocation. The cap should weigh everything the decode holds, so limits mean what they say.

Right now `RefuseAboveCap` works out the decoded bitmap size from `output_width`, `output_height` and the pixel format. It refuses when that passes the cap, and otherwise sets the library's `max_memory_to_use` to `maxImageBytes`. That limit only catches the case where the library's arrays alone go over the cap. Below it, a progressive file still gets whole-image coefficient buffers, even when the stream after the header could not hold that many blocks. The result is a decode that allocates for data it will never see, then fills in an inserted end marker and reports damage after the cost has been paid.

I want two things. First, an early test: compare the blocks the header promises for the rows being asked for against the bytes left in the stream from the first scan's header onward. If the data is too short, abort, record width and height, and set a local `dataTooShort` that feeds `loadDamaged` alongside `errors.stopped`. It goes there and not in the `rows > 0` part, because no rows are decoded at all. Second, the cap check takes a `buffers` argument. It runs once with zero, so an oversized bitmap is still refused as too large first. It runs again with the coefficient buffer bytes after the short-data test, so a short file is called damaged rather than too large because of buffers it would never fill. The addition saturates at `INT64_MAX` instead of overflowing.

Measuring "bytes left" needs care now that the source manager hands the library data in slices of at most `kJpegFeedSize` from its larger read buffer. Bytes read from the stream but not yet consumed are `bytes_in_buffer` plus `held - fed`. So the remaining count is `stream.Size()` minus the position corrected by that unread amount. The same correction is needed where the trailer's start is computed after the end marker. Today that uses `bytes_in_buffer` alone, which would now point too late. `JpegSourceUnread` should replace it there and in the coefficient reader. The coefficient reader's `ReadHeader` needs the same short-data test, returning `damaged`, since it also builds whole-image coefficient arrays.

On edge cases: when `maxLines` limits the load, only the rows asked for at `denom` should count, so a partial load of a cut-off file is not refused for rows nobody wanted. I take the minimum of `image_height` and `(maxLines - 1) * denom`, and -1 means all rows. A stream that cannot report its size throws. I catch that and fall back to decoding as data comes, rather than refusing a valid file. Metadata-only reads still report no damage, because `parametersOnly` guards the flag.

I prefer this to simply lowering `max_memory_to_use`. That would turn a short file into an out-of-memory style failure with no damage flag. It would also still refuse large sound files that really do carry their data. Comparing the claim against the actual bytes ties the refusal to the real problem. The inspect tool probably also wants `loadStopOnDamage` and an explicit damaged field, so it reports these files instead of counting them as loaded.

Tests should cover several cases. A progressive file with large dimensions and truncated scan data should come back with `loadDamaged` set, an empty `loadTooLarge`, and no large allocation. A complete file near the cap should still load. A limited-rows load of a file truncated past those rows should not be flagged. A non-seekable stream should decode as before. The trailer should still round-trip byte for byte now that unread bytes include `held - fed`.